When the host is handed a key descriptor that is open but not for reading, such as the write end of a pipe, startup waits forever for a key that can never arrive. Such a descriptor should count as not passed, so the start is refused at once.

Right now `take` checks each handed number with `fcntl(F_GETFD)`, which only tells me the number is open. A write-only descriptor passes that check. So a launcher that redirects fd 3 to its stdout pipe, or to the write end of a pipe it holds the read end of, gets its descriptor taken and read. The wait for it blocks indefinitely, because nothing can arrive on a write end. I'll replace that check with a small helper that asks `F_GETFL` and accepts the descriptor only if the call succeeds and the access mode is not `O_WRONLY`. That still covers closed numbers, since `fcntl` fails on them, and it still accepts read ends and sockets, which are open both ways. Testing the access mode is simpler than probing the descriptor with poll or a read, and it doesn't disturb any data.

The header comments on `taken` and `take` should then say "open for reading." Tests need to pin down three things. In the unit test, a pipe's write end is refused, while its read end and a socketpair end are taken, each moved away from the number it came in on. At startup, both write-end redirects must fail quickly with the secure-store error and exit code 1, with no timeout and no signal. A read end carrying 32 bytes must still serve.